Walking large documents node by node is slow. Every name, prefix or text lookup on a node builds a fresh string, and the writer sets up a new parser for each small feature document. Hot loops need node names and texts without allocating, valid while the node lives, and repeated loads should cost less.

Today LocalName, Prefix and Text on TXmlNode all return std::string, so a traversal that only compares element names or scans text pays an allocation for each call. I want string_view accessors over libxml2's own buffers: PrefixView, LocalNameView and TextView. They return "" for node kinds they do not cover, and they stay valid as long as the node does. LocalName and Prefix will then build their strings from the views, so the two paths cannot drift apart. There is one edge case to handle. An element whose prefix was never declared has no ns, and its name keeps the qualified form, so the views split it on the first colon. TextView covers only text and CDATA nodes with content. It does not concatenate a subtree the way Text does, because that would need a buffer.

Separately, LoadXml will reuse one thread-local parser context and point its error record at the running call. It will also reject inputs longer than int can hold before casting the size. Tests should cover prefixed, unprefixed and undeclared-prefix elements, non-element nodes, CDATA, and a parse error followed by a clean load on the same thread.